The menu-permission test still expects the "FA" entry to be disabled because its window was not built yet. The asset manager window now exists, so FA should be enabled for users who hold that right. The expectation needs updating so the test reflects the real menu state.

In this test case's expected-state list, "FA disabled" sits under the comment saying "their windows are not built yet", next to "WD disabled" and "mnuAccessory disabled". "addManual enabled" and "PAR enabled" are oddly in that same group even though they are enabled. Now that the asset manager window (frmAssetManager) is registered and has its own tests, the FA action probably gets enabled like the other built windows. So I move "FA enabled" up with the enabled entries. I also move "addManual enabled" and "PAR enabled" there, which leaves only the truly unbuilt WD and mnuAccessory under the comment.

I'll keep "WD hidden" and "mnuStockIssue hidden" as they are. The test should pin down that FA is enabled for this permission set while WD and mnuAccessory stay disabled. I still need to check that the permission logic enables FA once its window is in the registry, and whether other rows in this data table mention FA and need the same update.